The user-facing messages quote words inconsistently, and in a way that is not correct French. The lipogram refusals put ordinary spaces inside the guillemets. The filter and spoonerism messages put no space inside them at all. French typography wants a non-breaking space (0xA0 in CP1252) inside « and ». Every engine's refusal messages should quote the same way, so that the text reads correctly and never wraps between a guillemet and the word it encloses.

In the lipogram engine, the code builds its quotes by hand. NothingFoundMessage and the Sign refusal in FindLipograms glue "\xAB " and " \xBB" around the letters using plain spaces. The filter's NothingFound message concatenates "\xAB" and "\xBB" with no space. The spoonerism code has its own local Quoted helper, also without spaces. With three ways of doing the same thing, the results drift apart. I want a single Quoted in core/text.h that wraps the text as « + 0xA0 + text + 0xA0 + ». The lipogram and filter code will include it, and the spoonerism file will drop its private copy in favour of it. Fixing each literal in place would only let the copies drift again.

The lipogram tests must pin the exact bytes. The "a b" case is a good edge case: the typed character in the quote is itself a space, so the expected text is « 0xA0, space, 0xA0 ». The accented cases (0xE4, 0xC9) show that the offending character sits between the two non-breaking spaces. In the long-alphabet case I have to split the literal after \xA0, because a hex escape would otherwise swallow the following "abcdef…" letters. The same split is needed for the "cou" and "cil" strings in the spoonerism tests. While I am in those messages I also fix the "Visiblemment" typo, the missing comma after "Désolé" and the plural "contrepèteries".